Single-register reads and writes repeat the same Sequence boilerplate in many device operations, such as watchdog, time gap, init-mode flag, float type, unit, head check and latch. Collapse this into one shared place so each operation is a one-line call and the behaviour stays consistent across files.

Today each single-word read builds a Sequence from the device and the exception reference. It reads into a local word and returns sequence.status() on failure. On success it copies the word into its destination, usually a device.params field, and returns 0. This appears in ReadWatchdog, ReadTimeGapDev, ReadInitModeFlag, ReadFloatType, ReadUnit and ReadHeadCheck. A single-word write helper already exists, but it sits in an anonymous namespace in one file, so LatchMeasurement elsewhere writes its own Sequence code. I will move both helpers into this shared header as inline functions, next to Sequence and pairAt, and rewrite the callers to use them.

The read helper has to keep one property: it reads into a temporary and assigns the target only on success. That way the target keeps its old value when the read fails, and a comment should say so. Binding the reference straight to sequence.read would break that. Each caller must still pass its own wait (100 or kNoWait), register address and, for writes, label unchanged. The anonymous-namespace copy must be deleted so only one definition remains. A test should check that a failed read leaves the target untouched and returns the sequence status, and that a successful read stores the word and returns 0.